Three drawing benchmarks each carry the same copy of the code that opens the views on first use, skips a benchmark with the reason when they cannot open, finds the grid, and waits for all four views to finish. They should share one copy, so the copies cannot drift apart.

Today each benchmark file keeps its own views_open flag, why_not string and material value, plus an open_once that calls open_bench_views and then runs that file's own setup. Each ready repeats the SkipWithError check. the_grid and finish_all are copied too, and one copy of finish_all calls a local finish helper. The only real difference between files is what happens after the views open: drag watching, prefs, ui hooks, rest_pictures_from_surfaces. So I'll put the shared state and the open-once logic in the shared header that already holds open_bench_views, as a small struct. It takes the view size and runs a per-file setup callable, so each file passes its own set_up_views and keeps its size. A plain shared function with globals would tie every benchmark to one size.

The edge cases have to behave as before. A failed open must not be retried, which the non-empty why_not already guarantees. Setup must run only once, after a successful open. Each later call must still skip with the same reason. Callers that read views_open, such as the segments counter, switch to views.open. The file that defines finish(view) keeps that helper. The check is that the benchmarks still build, run, and skip cleanly when no display can open.